The six classic radar product directory names are written out in more than one place: the demo server's own table and the radar product list. They can drift apart and silently break demo radar images. I want one authoritative list that both the demo server and the radar URL builder use, so they always agree.

Right now the demo server keeps a private kProductDirs array of six strings. It loops with a hard-coded bound of 6 to map a requested radar directory to radar-N.gif. The radar module keeps the same six strings as the directory field of each RadarProduct, and RadarImageUrl fills the {product} placeholder from that field. Nothing ties the two lists together. The names belong to the endpoint layout rather than to the radar window's captions, so I'm moving them to a single constant next to the endpoints and dropping the directory field from RadarProduct. I'm not having the demo server read RadarProducts(), because that would couple it to UI captions.

The demo loop now bounds on kClassicRadarDirs.size() with a size_t index. The radar side gets a static_assert that the count matches kRadarProductCount. While I'm here, the radar-only "++++" constant gives way to the shared kNoSite. That needs a check that its value is the same. Tests should pin down that each directory maps to the same gif index as before, and that RadarImageUrl still produces identical URLs.